When a logger's clock is found to be wrong and gets reset during connection, nothing is written to the log. The operator cannot see which logger was corrected or how far off its clock was, which makes drifting or faulty clocks hard to spot. Each such correction should leave one log line that names the logger and gives the deviation in days, hours, minutes and seconds, with fast or slow. If the logger's answer holds no usable time, the line should give the raw date and time it returned. The progress window's texts should stay as they are.

Today connectLogger reads the logger clock. When the station's setClock flag is on and loggerClockIsOff judges the clock wrong, it calls steps_.setLoggerClock() and marks that the commands expect no answer. loggerClockIsOff only decides yes or no: a different day, or more than toleratedMinutesAhead minutes ahead, counts as off. The size of the error is never kept anywhere. The Progress interface has show and failure, and both drive the window. It has nothing for a line that belongs in the log only, so I need to add a note hook. It does nothing by default. LoggingProgress writes it under the "logger" subsystem, and the test recorder collects notes separately from its entries.

To compute the deviation, I need the PC time at the moment the clock request went out. Reading localNow later, in Connect, would count the time the exchange took. So readClock should stamp LoggerClock with an askedAt field taken from station_.clock() just before the request. I then parse the logger's date (DD-MM-YY) and time (HH:MM:SS) into a LocalDateTime, with the year as 2000 plus two digits. I take the difference of the two values' toLocalSeconds. Working in whole seconds handles day and month boundaries, where the minute arithmetic in loggerClockIsOff would not. Positive means fast, otherwise slow. The text shows the absolute value. Days appear only when there are any. Hours appear when there are days or hours, so a ten-hour error reads "10 h 0 min 0 s" and a 15-minute one reads "15 min 0 s".

The answer can be garbage. Each two-digit field must be two digits. The date must pass std::chrono::year_month_day::ok(), and hour, minute and second must be in range. If any check fails, I don't invent a deviation. The note instead says the clock read as the quoted date and time, so the operator still sees what came back. The correction itself still happens either way. Only the wording of the line changes.

Naming the logger has a catch. Its own serial number is read only after the clock step, so at this point the only name available is the one the device's cycle record holds for this position. I use that trimmed serial. When it is blank, I fall back to "the logger at position N" with the index. A comment should say why the expected serial is used, since the connected logger might differ.

The line format is "clock of X was … fast; set", or "read as \"…\"; set" in the fallback. I keep the fragments as constants next to the others in the anonymous namespace. The header needs the new member declaration, and LoggerClock's header needs general/Clock.h for LocalDateTime. Any other Progress implementations probably inherit the empty default, but they are worth a glance.

The connection test should pin the exact note text across cases: 15 minutes and 20 min 3 s fast, one and 28 days fast, 2 d 3 h 0 min 5 s slow, and ten hours slow on the day before. It should also check that no note appears when the clock is kept or setting is off, and the position fallback with a blank configured serial. In the blank case the test expects the connection not to succeed, probably because the later serial check then fails, and the assertion should say so rather than assume success.